When a new object has to make way for an existing one (makeWayForObject), the code looks up indexes of that name with its own query against sqlite_master every time. This happens even when the engine already holds an up-to-date list of the schema's objects. That repeats work the engine has already done. The lookup should answer from the list when one is already read for the schema's present state. It should fall back to the query otherwise, with the same results as today.

Today makeWayForObject checks that the schema exists and then runs an own-statement query. The query selects tbl_name and sql from main.sqlite_master for type 'index', name equal to the given name under the TSQL_NAMES collation, and sql not null. The rows then drive the loop that follows. The constraint catalogue keeps a TableList of the schema's objects, and catalogueList hands it out. But catalogueList calls rows(), which refreshes the list, and that means a full read of the catalogue whenever the generation has moved. For a single name lookup, that read can cost more than the query itself.

So I want a way to use the list only when it is already current. TableList gets rowsIfRead. It returns the rows only if they were read, the list statement belongs to this handle, and the watch's main generation still matches what was seen. It never reads. readCatalogueList wraps it the way catalogueList wraps rows(), and the header gets a declaration. When that returns a list, I scan listed() for rows of Kind::Index whose name matches by sameStoredName against the UTF-8 name. I fetch each match's sql through sqlOf and skip null sql, just as the query does. Then I push table and sql into the same rows vector, so the loop after it stays unchanged. If sqlOf fails for a row, that row is skipped. This differs a little from the query path, which returns false on failure, and I probably want to check that this is acceptable.

Tests should pin down three things. A matching index found from a current list must behave the same as one found through the query. Names that match only under the collation must still match. And a stale list must fall back to the query and not read the list again.